The settings window ("保存路径设置") misbehaves when its close overlaps with something else. If a "参数设置" command is handled right after "保存设置", while the saved window is still closing, the program does not reliably end up with exactly one visible, active, modal settings window that works. If a save click reaches the settings window while its own folder browse dialog is still open, the main window can stay disabled afterwards, and the program may crash. In both cases the saved settings must be written, and the main window must take input again once everything has closed.

Today each modal piece tracks disabled windows on its own. A modal ProgramWindow keeps a disabledWindows list of handles with their earlier enabled state and a plain modal flag. BrowseForFolder also records the enabled state of every parentless program window, disables them all, and restores that recorded state when SHBrowseForFolderA returns. This only works if the two modal states end in the order they began. When the settings window closes first, it re-enables the main window. The dialog then returns and puts back what it recorded, which was "disabled", because the main window was already disabled when the dialog opened. The main window stays dead. OnBrowseClicked also reads w.Control(kFolderBox) after the dialog returns, and by then `w` may have been freed.

The queued-command case looks like a lookup problem. FindProgramWindow(layout) returns any live window built from the layout, including one that RequestWindowDestroy has marked closing. So a "参数设置" handled before the destroy message probably reuses the dying window and does not build a new one, or the old and new windows fight over the disabled set. The lookup should skip closing windows. The platform side is moving to a shared ProgramWindowsDisabled guard for both the window's modality and the browse dialog, FindOpenWindow, and taking the folder box handle before the dialog opens. My job here is to write tests that pin down the behaviour users see, so the fix cannot quietly regress.

The hard part is making the race happen every time. Posting the save click and the command one after the other from the test gives no guarantee that both wait in the queue together. The UI thread could handle the first before the second arrives. Suspending the program's UI thread while both are posted makes the ordering deterministic, and resuming it lets them run back to back. I'll wrap OpenThread, SuspendThread and ResumeThread in a small RAII type so the thread resumes even if an assertion bails out. The test asserts that the suspend succeeded, so a failed suspend does not pass silently as a non-race. The alternative was to hook or slow down the program, which the test cannot do from outside.

To check "exactly one", WaitForTopWindow is not enough, because it looks for a visible window. A hidden, half-built or orphaned duplicate would slip past it. So I enumerate every top-level window of the process with the ClipToTextWindow class and the settings title, hidden ones included, and compare that list with the single visible one. After the race the test checks that the old window has really gone and that set.dat holds the new contents for the desktop folder. It then checks that the fresh window behaves like any normal opening: it is enabled, the main window is disabled, it is in the foreground, focus is on the browse button, and the folder box shows the desktop. Its own save must close it. After that the main window must be enabled and in the foreground, no settings window may be left, and a right-click on the main background must bring up the popup.

The second test opens the browse dialog and then clicks save. The click is posted to the disabled settings window, and the dialog's own message loop dispatches it. The test expects the settings window to close and the dialog to go away. It also expects the main window to come back enabled, the process to still be running (this catches the use-after-free), and the file to be written. A final right-click and popup confirms that the main window really takes input, not just that its enabled bit is set.

One edge case is that the popup's command id, 20001, is hard-coded here as the WM_COMMAND that "参数设置" sends. It has to match the menu. Generous timeouts of 10000 cover the slower teardown while the dialog closes.